The hardware reader saves a diagnostic copy of each sensor reply as hardInfo.xml in whatever folder is current. If a folder, a link or a FIFO already sits at that name, the save fails quietly, writes through the link into another file, or waits forever. The copy should go to this user's own runtime folder. Whatever sits at that name, the reading must carry on, no file outside may be written, and nothing may wait.

Today onWriteHwInfoData takes mLastHwInfoMutex and opens hardInfo.xml relative to the current directory with QFile in WriteOnly|Text mode. It writes mLastHwInfo as UTF-8, then "\r\n\r\n", and returns silently if the open fails. Where the copy lands therefore depends on the working directory. A plain open also follows a link and blocks on a FIFO, and a folder at that name makes it fail with no word to anyone. The device actions test also expects the file to exist with only the separator before any reply, so other callers probably write it too.

I want one place that owns the copy's path and how it is written, and this function will just hand it the text under the same lock. That place should probably sit in the user's private runtime subfolder. It must keep the exact format: the reply followed by the separator. It should replace a link or FIFO with the copy itself and leave a folder alone, warning about the folder once. The tests must then read the helper's path instead of the working folder. A test should cover a folder, a link to an outside file and a FIFO. In each case, two requests still get their replies, the outside file still holds its original text, and only one warning mentioning hardInfo.xml appears.